Exporting a picture again always encodes it again, even when nothing about it has changed. Each run re-encodes every picture to PNG or JPEG before finding out that the destination already holds the same bytes, which wastes time on projects with many or large pictures. A repeated export should skip encoding when the picture's pixels, size, format and JPEG quality (or, for a copied original, the original file) are unchanged, and the destination file is still as the last export left it. Any change to the file or to the picture must still produce a fresh file.

Today WriteChosenFile always does the work. It clears the export temporary file, then either copies sTmpFileName into it or encodes the full or object bitmap with SavePictureAsJPEG or SavePictureAsPNG. Only after that is the fresh file moved into place, unless the destination already holds the same bytes. That comparison stops the destination from being rewritten, but by then the expensive part, the encoding, has already run. To skip it I need to know, before encoding, that the result would match what is already on disk.

My plan is to describe the inputs that decide the output bytes in a small byte string and keep it on the picture, in memory only, together with the destination path and a stamp of the destination file taken right after the export. The helpers for the file stamp (size plus last-write time in nanoseconds) come from the file utilities. For a bitmap, the description holds the extension, the JPEG quality for .jpg, the width, height and pixel format, and a qHashBits of the pixel data. For an original, it holds the temporary file's name, size and time. Encoding is deterministic, so equal descriptions give equal files. I could instead hash the destination's bytes, but that means reading every file on each export, while a stat is cheap. I could also persist the stamp with the project, but a stale one from another session or machine is risky, so oLastExport is neither saved nor copied with the object. Because it is mutated, WriteChosenFile has to take clsSpecPicture non-const. Choosing the surface also moves ahead of the branch so the description can use it.

There are edge cases. A null or empty surface gives an empty description, which never matches and is never recorded. A missing destination has size −1, which never counts as unchanged. I reset the stored stamp before any writing, so a failed encode or a failed move leaves nothing stale behind, and I record a new one only once the move step has finished without throwing, and only when the destination can be stat'ed. If the destination kept its old bytes because they were equal, the recorded stamp is that old file's stamp, which is still correct. A 64-bit hash collision at the same size and format, or an outside edit that keeps both the size and the nanosecond timestamp, would be missed. I accept that for files this program writes.

Nothing else should need to change. The struct lives beside clsSpecPicture, and FileStampOf belongs with the file utilities, built on std::filesystem so it gets nanosecond times.

A test should prove that no encoding happens. Making the export temporary file a folder makes any encode fail, so a second export that returns the same name and leaves the file stamp unchanged shows the skip worked. Then each of these must lead to an encode, and so to the export error: overwriting the destination, changing one pixel at the same size, and changing the JPEG quality after a JPEG export. Removing the folder should let an export restore the original bytes.